Deleting a reminder over the bus fails with "not found" when the reminder still sits in the table but has been set aside and left out of the loaded list. Deleting the same reminder through quellora-cli's direct database route works. The bus service and the CLI each carry their own copy of the add-and-delete rules: validating every record before any is stored, naming the refused record, and the error wording. The copies have already drifted apart. Both routes should accept and refuse the same changes, with the same messages, and a set-aside reminder should be deletable either way.

Today ReminderBusService::AddReminders reads each bus map with ReminderFromBusMap and runs CheckReminder on it. When there is more than one record, a refusal is prefixed with "record N: ". Only after every record passes does it call SaveAll, and a save failure is reported with "添加提醒失败！" and the store's last error. DeleteReminder refuses with NotFound when id is not positive or when store->IndexOf(id) is negative, then calls Delete. DirectWriter in the CLI repeats the add logic nearly word for word. For delete, though, it checks existence with store_.LoadById(id).id != id. That drift is the bug: IndexOf looks only at the loaded list, so a reminder with bytx set that is still in the table is reported missing over the bus but deletable from the CLI.

The cause is duplication, so I want one place that both front ends call. I'll put it in a reminders-level unit, ReminderChanges. It holds AddCheckedReminders, which validates everything first, names the refused record, and saves, and DeleteReminderById, which checks existence against the table and then deletes. Both return a ReminderChangeResult with a failure kind (None, Invalid, NotFound, Failed) and a message. A plain bool-plus-string would suit DirectWriter, but the bus service has to choose between kErrorInvalid, kErrorNotFound and kErrorFailed, so the kind has to survive. Patching IndexOf into LoadById inside the bus service alone would fix this one symptom and leave the two copies free to drift again.

On the bus side I add a private Accepted helper that maps the failure kind to the matching Refuse call and returns true only for None. Failed and any unexpected value fall through to kErrorFailed. AddReminders still refuses map-parsing problems itself, because ReminderFromBusMap is a bus concern. It should use the same record prefix as the shared code (RecordPrefix), so a parse refusal and a validation refusal read alike. It emits RemindersChanged only when ids are non-empty, and DeleteReminder emits it only when the change is accepted. DirectWriter gets a small Done helper that copies the message into *error.

ReminderProblemText now has to be reachable from the reminders layer, not the bus record file. So I move it next to CheckReminder in the validator and drop it, along with the ReminderProblem forward declaration, from the bus record header. The CLI's AddBuilder builds the same "invalid %1: expected %2" text by hand, so it should call ReminderProblemText too.

A store test should pin the behaviour down. A batch whose second record is an invalid loop (cfsj of 0) must come back Invalid, with a message starting "record 2: ", and leave the table empty. A valid add must then succeed. After setting bytx=2 on that reminder and reloading, IndexOf gives -1, yet DeleteReminderById must still succeed and empty the table. A second delete must give NotFound with "no reminder with id N".